When the owning thread appends a reader thread's slice of rows, it ends up freeing memory that the reader thread allocated. That thread then waits on the reader thread's malloc arena lock while reading continues. The owning thread should append slices without freeing any reader-allocated storage. That storage should be released on a thread that can afford to wait.

Today `AppendRows` leaves the slice's leftovers to be freed right away on the appending thread. On the first append it swaps columns and texts, so the old contents land in the slice and get freed with it. On later appends it assigns a fresh `TextArena` to `slice.m_texts` and clears `slice.m_columns`. `TextArena::Adopt` also does `other = TextArena()`, which drops the other arena's table storage. On the reader side, popping from the deque or exchanging it can free chunks that the reader thread allocated. Each of these frees goes through the reader's malloc arena and can block on its lock.

My fix keeps ownership of the storage with the slice. `AppendRows` moves the slice's columns into a new `m_givenUp` member instead of freeing them. `Adopt` clears its tables without releasing their capacity. The slice-copying path leaves the slice's texts where they are. I'm dropping the first-append swap shortcut, since it would hand this recordset's storage to the slice, and the slice would then free it on the wrong thread. Reader's slice queue becomes a vector so that clearing it keeps the buffer. The slices themselves get freed on Reader's disposer thread. A test should append several slices, both whole and cell by cell. It should check that rows and texts come out intact and that the slice is left empty, with zero rows.